The loopback test driver can already stage a latency change and a sample-rate change. It cannot provoke a reset request, a buffer-size change, a stall of the callbacks, or a clock running slightly off its nominal rate. Without these, the host's handling of such real-device events cannot be exercised on demand. Each one should be configurable alongside the existing staged events.

The settings struct holds the loopback driver's staged events: changedInputLatency, changedOutputLatency and rateChangeAtMs, each read from a registry value of the same name. I need fields for a reset at some millisecond (resetAtMs), a buffer-size change (bufferSizeChangeAtMs plus changedBufferSize, defaulting to 512), a stall (stallAtMs plus stallMs), and clockPpm for a clock that runs fast or, when negative, slow. They follow rateChangeAtMs's convention that zero means never. The driver checks each with a strict greater-than-zero test, and the stall needs both its start and its length positive. clockPpm defaults to 0, which leaves the clock at nominal.

The reader needs a readDword line for each new field. In the driver, sendStagedEvents must fire the reset and buffer-size messages once each, using sent flags that start() clears. The stall should pause the clock and add the skipped frames to the position, so the position jumps after the stall as a real device's would. It must not simply freeze. A test should check that each event arrives once at its time, and that the position after a stall has advanced by the missed halves.